The relay test where a reader falls behind is flaky on a loaded machine. The relay can be stopped before it has taken the client and sent anything, so the test fails for reasons unrelated to what it checks. It should pass reliably under load.

Today the test in RelayThreadTest constructs a Client on socketPath and then queues 50000 marked records before reading. Constructing the client only connects. It does not wait for the relay to accept it. If the machine is busy, the stop can land before the relay has picked up the connection, and then no records ever arrive. The test is meant to check that whole records arrive and that stop still ends while the reader lags, so that race makes it fail for the wrong reason.

The fix is to get the client through the existing Connected helper, passing 0xAA. It probably waits until the relay has delivered a marker record, which proves the client was taken before the bulk enqueue. That reuses a helper instead of adding a sleep or new sync code. Connected seems to return a pointer-like handle, so the read loop must call client->Read. Whether the marker record is already consumed by Connected still needs a look, because the per-record MarkedRecord check and the count depend on it.